The bench engine watchers, for docker containers and for host process groups, wait on the process-wide clock. That clock can only be swapped in tests through a global override scope. As a result, a bench job's engine watch does not follow the clock of the session it runs in, and tests cannot drive the watch period with a manual clock without global state. Engine control should follow the clock that the creator hands it, so that the engine polling and the job's own timing use the same clock the session uses.

Today both engine controls sleep on an implicit global clock. ProcessBenchEngine::wait_stopped loops until stopped(id) reports a stop. On each pass it calls rt::sleep_for(kProcessWatchPeriod) and then asks stopped(id). DockerBenchEngine::wait_stopped hands the client, the id and a channel sender to watch_engine_container, which probably sleeps between polls internally. Neither takes a clock, so whatever the global clock is at the time governs the watch. Elsewhere the codebase is moving away from that. Sleeps and now() take a ClockPtr, tests stop using set_clock_for_test, and the pipeline's JobRun now carries the session's clock from ctx->clock.

I will make the clock an explicit dependency of each engine control. The alternative would be to keep reaching for a global now, or to pass a clock into each wait_stopped call. Neither fits. The BenchEngineControl interface stays as it is, and the clock belongs to the engine's lifetime, not to a single wait. So each constructor takes an rt::ClockPtr and stores it as clock_ next to docker_ or engines_. The process loop calls rt::sleep_for(clock_, kProcessWatchPeriod), and the docker path passes clock_ into watch_engine_container. Both constructors used to be explicit single-argument constructors. With two arguments the explicit keyword only affects copy-list-initialization, so I drop it. The factories docker_bench_engine and process_bench_engine gain the clock parameter and forward it. The include changes from runtime/clock.hpp to runtime/clock_ptr.hpp.

Other code has to follow. watch_engine_container needs a clock parameter in that position, and I still need to check its signature. The header declarations and their comments must mention that the watch runs on the given clock. Every caller of the two factories, likely wherever the bench module wires its services, has to supply a clock, presumably the runtime's clock or the session context's. I'll search for all call sites rather than assume which ones exist.

Edge cases come next. A null ClockPtr would probably break sleep_for, so callers must always pass a real clock. I won't add a silent fallback to a global clock, because that would bring back the hidden dependency. Cancellation behaviour should not change, since the sleep is still awaited in the same place. The docker watcher still returns std::nullopt when there is no client, before it touches the clock.

A test should build a process engine with a ManualClock and an engine that stops. It should check that wait_stopped stays blocked, with one sleeper on the clock, until the clock advances by kProcessWatchPeriod, and that it then returns the stop event. A similar test could advance the manual clock to drive the docker watch poll, if watch_engine_container can be faked.